When the server reports SQLSTATE 54001 (statement too complex), the translated SQLCODE is probably the generic -901 fallback instead of the specific -101 that DB2-style callers expect. It should map to -101 and keep 54001 as the reported state.

The parameterized suite feeds `StateCase` entries through the state-to-code translation. Each entry gives an incoming SQLSTATE, an empty second field, the expected SQLCODE and the state to report. Specific states such as 42501 → -551, 40P01/55P03/57014 → -911, 08006 → -30081 and 38V03 → -443 are covered, and ZZ999 pins the catch-all -901. 54001 likely has no entry in the mapping table, so it drops into that catch-all. Callers that branch on -101 to simplify or split an over-complex statement then treat it as an unknown failure.

I'll add an exact entry for 54001 → -101 in the translation table. That lives in another file and needs checking there. I won't map all of class 54, because other states in that class describe different limits and should not share -101. The test gains a 54001 case expecting -101, with the state passed through unchanged. The ZZ999 case stays last, so the unknown-state fallback is still covered after the new entry.